The control-factory code in the GUI uses the word "spec" for two different things. One is the ControlSpec parameter that each factory lambda receives. The other is a set of local description structs, such as the column, button and range-edit records. Having one word for both makes factory code hard to read. Factory parameters should get one consistent name that says what they hold, without changing any behavior.

In CViewAlertTone's constructor, the `make` lambda takes a `const ControlSpec& spec`. It reads `spec.id` to decide what to build: the AlertToneChart for kChart, SpinArrows for the ids in `spinIds`, and otherwise a NumericRangeOffEdit or NumericRangeEdit, with a max length that depends on whether the id is C::kBeepSegments. The same pattern appears in the other factories. Elsewhere, "Spec" is also the suffix on local record types like RangeEditSpec, ColumnSpec and ButtonSpec, and a loop variable called `spec` can be either a ControlSpec or one of those records. I'm renaming the factory parameter to `declared` everywhere, since it is the control as the template declares it. I'm moving the local records to a "Decl" suffix. ControlSpec keeps its name because it is the shared template type and many call sites use it.

This is a rename only. I need to catch every use of `spec.id` inside the lambda, including the `frequency` bounds check and the setMaxLength ternary, so that nothing still refers to a stale name. The RangeEditSpec rename probably also touches its header and the callers of RangeEditFactory and EnableRangeEdit, which still need a look. Existing tests of widget creation per id should pass unchanged, and a build is the main check.